At a set rate, the scanner simulator writes each text item on its own the moment it falls due. A real serial driver doesn't deliver a scanner's output that way. It hands it over in bursts, so a reader often gets several items in one read. Our readers are never tested against that. I want a setting for text types that delivers all items due at that point in one write, at most once per chosen interval, keeping item order and the average rate. With the interval at zero, behaviour should stay as it is now.

Today QueueTextItem checks NextItemDue once and, if an item is due, replaces output_ with that single formatted item and sets outputItems_ to 1. WaitTimeoutMs then sleeps until the later of readyAt_ and nextDue_, but never more than kIdleWaitMs. So every item goes out in its own write. I want a burstInterval in SimulatorOptions and a lastBurst_ time in the simulator. QueueTextItem returns early until lastBurst_ + burstInterval has passed. After that it records the burst time and keeps appending items to output_, counting each in outputItems_, while more are due.

The loop is a do-while. With burstInterval at zero it runs exactly once, so the old one-item-per-write path stays. A burst also stops at the end of the capture, even when looping. I'm counting on outputItems_ to rewind next_ when a reader drops mid-write, and a burst spanning the wrap would make that rewind land in the wrong place. The switch from assigning to appending assumes output_ is empty and outputItems_ is zero whenever QueueTextItem runs. That is probably true, but the callers still need a look. lastBurst_ starts at the epoch, so the first burst isn't held back.

WaitTimeoutMs must also wait for the burst time, or it would spin while items are due but the interval hasn't passed. Once it sleeps until the real due time, the short cap only causes extra wakeups, so I'll raise it to kLongestDueWaitMs. Input, a hang-up and a stop still wake the poll early. Tests should check that items arrive grouped in order, that a zero interval matches the old behaviour, and that a burst never crosses the end of the capture.